The update code still carries the old T-prefixed class names: TUpdateList, TUpdateEntry, TListProblem, TDownloadQueue, TUpdatePlan, TUpdateOptions, TUpdateOutcome, TInstalledState, TEntryCheck, TChunkUpdate and the rest. Newer classes such as UpdatePass and UpdateHost already drop the prefix, so the module reads inconsistently. The update classes should follow the unprefixed style across the pass, its header and the update-list code, with no change in behaviour. That keeps the naming uniform and makes the code easier to read and to search.

UpdatePass sits between the two naming styles. It is itself unprefixed and takes an UpdateHost, but it holds a TUpdateList and builds TDownloadQueue::Job values. In readEntries it parses the list with TUpdateList::parse and checks problem.kind against TListProblem::None and TListProblem::BadSize. The code works; the mix of styles is the only issue. The list type becomes UpdateListEntries instead of plain UpdateList, probably so it does not collide with something that already uses that name. I would check that before settling on it.

This is a mechanical rename, so the logic stays as it is. acceptSigned still collects entry.listed for checkListed. readEntries still refuses a malformed list with the same "malformed list (%1)" or "%1 (%2)" messages. startSmall and awaitSmall build and await the same job. The rename has to be done everywhere at once. That covers the class declarations and their headers, UpdatePass's constructor and members, UpdateListEntries::fromLines, WriteUpdateList's parameter, and every other caller, such as chunk updating, entry checking and the run that owns the pass. It also covers comments that name the old types, like the header note that the pass is used by TUpdateRun only. I would leave THTTPGet alone, because the pass still takes it under that name and it probably belongs outside the update module.

Beyond the usual build, nothing new needs testing. The existing tests for list parsing, bad sizes, unsafe paths and download jobs should compile against the new names and pass unchanged. If any test refers to the old names, it has to be updated in the same step. A leftover search for the old T-names should find nothing, apart from identifiers that are deliberately kept, such as THTTPGet.